Per-voice filtering costs too much. Each enabled filter runs its own full pass over the block, and then the volume gain runs as one more pass. Parallel routing also copies the dry block into scratch first. Voice filtering should be cheaper per block, and the output should stay the same for both routings.

Today filterAndScale updates the coefficients of each enabled filter. For parallel routing it copies the voice block into state->scratch and clears the block. It then calls processBlock once per enabled filter, with accumulate set to 0 or 1, and calls scaleBlock on each channel. Each filter's recursion runs alone over the whole block, the channels are handled separately, and the gain is one more walk through memory. I want a single per-frame pass over the enabled filters in slot order, declared next to processBlock. That way the feedback chains of several filters overlap, left and right share packed operations, and gain is applied in the same loop.

Parallel mode then reads the dry block directly, because each frame's input is taken before any output is written. The scratch copy is no longer needed. The arithmetic has to match processBlock followed by scaling, including parallel sums starting from zero in order. Only then does the output stay the same.

Count zero stays on the old path: the block is zeroed for parallel, left dry for serial, then scaled. The chain bound needs a static_assert that FILTER_COUNT fits. Tests should compare the new path with the per-filter path for serial and parallel, with every count from 1 to the maximum.